Playing an audio file into a call often goes wrong at the start. The player's timing is fixed when playback is requested, not when audio actually arrives. A file that takes a while to open therefore starts late against the clock, and its opening is dropped or rushed. The fix should make every file start cleanly from its first buffer, however slow it is to open. Pause and resume must keep working.

Today startPlayer sets a pad offset on the caps filter's src pad equal to engine.runningTime() at the moment the chain is built. pausePlayer's resume path widens that offset by the time spent paused. The offset is stamped too early. Decoding and preroll take time, so by the time the first buffer reaches offsetPad the clock has already moved past it, and its timestamps are late. I want the shift measured when the first timestamped buffer actually passes the pad.

The shared helper retimeFromNow, which the microphone file input also uses, installs a buffer probe. On the first buffer with a valid PTS, the probe computes a delta from the running time at that moment. It then applies the delta to every buffer after that. Player keeps the shared Retime so pause can reach it. On resume, pausePlayer adds the paused duration to retime->delta instead of rewriting the pad offset. Since delta is atomic, the streaming thread and the worker thread can both touch it.

One edge case is a resume that comes before the first buffer arrives. The probe then overwrites delta when it starts, which is probably fine, but I want to check it. A test should play a file that is slow to open and confirm its first samples are heard, not skipped. It should also confirm that pause and resume still continue from the same spot.